The Python API accepts designs that only fail later, when the backend writes Verilog. A module name may contain '/' or '\', although modules other than the top one are written to files named after them. A memory element can be made outside its memory block's module, or wider than a word. An IO name can take the form of names the backend generates. An IO mark can be put on a component that cannot be a port in that direction. Each of these should be refused when the call is made, with a clear message.

Today the validation header covers user names, bit and index widths, slices, same-width resets, the module trace stack, openness for additions, and IO names. It only checks an IO name for emptiness, for clashes with "clk" and "mrst", and for clashes with other components' names. None of these checks looks at the design rules listed above that the backend relies on. So a bad name or a misplaced memory element gets into the model, and the error only shows up once Verilog is written. I want the rules in the same Problem-returning style, so the bindings can pass the result to refuse_if with the right argument index.

I am adding several checks. A module-name check sits on top of check_user_name and rejects either path separator. Two memory checks follow. The element must be made in the module on top of the trace stack, because Verilog reaches a memory only inside its own module. The element must also be no wider than the word. The module check passes on an empty stack, since the factory already refuses that case, and I don't want two errors for one cause. I am splitting the generated-name check, for "{KIND}_{name}_{id}" and "MODULE_{name}_{id}", into its own function. check_io_name still covers it, but the split lets it be tested alone. Last, a direction check on IO marks: an input drives a REG or a WIRE, and an output shows a REG, a WIRE, a VAL, an EXPR or a read memory element. The binding calls this kind check before the name check.

Tests should cover each separator in a module name. A memory element exactly as wide as the word must pass, and one bit wider must fail. An IO name shaped like a generated one must be refused. An input mark on a VAL and an output mark on a written memory element must both be refused.